Sizing installer packages is slow on large volumes. Every package's file list is turned into a full list of strings before any path is probed, which costs time and memory when there are hundreds of thousands of paths. Package sizes should be computed straight from the catalogue's stored paths, with the same results as today.

Right now PackageSize::bytes receives a QStringList, which every caller builds with catalogue.filesForPackage. Then each path goes through PathProbe::look, which makes a logical path, compares folder text and encodes the name again. So every listed path gets a QString built and then taken apart. I want bytes to take the Catalogue and walk fileIdsForPackage. It should read each path's UTF-8 bytes from the PathTable and hand them to a probe entry point that splits folder from name at the last slash. That entry point makes a string only when the folder changes. It also keeps one reused buffer for the name.

Bills list a folder's items together, so folder changes are rare. Edge cases: a path with no slash, or only "/", falls back to look(). A folder the volume cannot map yields an empty Item. A forgotten package simply has no ids. Callers in the bench, CommandLineTest and the GUI test must pass the catalogue. The tests should confirm the sizes still match, row by row.